The splash window should still close with Enter once its picture buttons can take keyboard focus. The web-site picture beside the link will soon be reachable by Tab and will come first in the Tab order. If it then takes the focus when the window opens, Enter no longer closes it as users expect. The focus should open on Chiudi instead.

Right now TfrmSplash builds imgWeb, a PictureButton beside lnkWeb, and after it btnChiudi, which it marks as the default button. PictureButton is changing so that Tab reaches it and Enter or Space presses it. It also now takes a meaning for screen readers, which goes before the size in the constructor. Since imgWeb is created before btnChiudi, it is probably first in the Tab order, and the window would open with the focus on the picture. Enter would then press the picture, not Chiudi. So I give the focus to btnChiudi explicitly. I leave the Tab order as it is, because the picture belongs with its link and comes first. TfrmInfo needs the same fix for imgEmail.

The constructor call for imgWeb also has to follow the new signature. I pass an empty meaning, as TfrmInfo and TfrmGuida do for their link pictures. That is probably because the picture attached to a link shares the link's own text. A test should open the splash, check that btnChiudi has the focus, and check that Enter closes the window.